On targets with no hardware rounding modes, the matrices built by SetRotation and SetLookAlong can differ in their last bit from what a machine rounding down in hardware produces. The trouble shows at angles where terms cancel, such as a level view, and it carries into the view's translation, so the same scene can give slightly different results depending on the target. Every entry of both matrices should match the hardware round-down result bit for bit, signed zeros included, on every target. That keeps rendering reproducible across platforms.

SetRotation takes the sines and cosines in double and forms each entry with plain operators, for example sa·sb·sc + ca·cb. Only the final narrowing goes through FloatRoundedDown. SetLookAlong works the same way. It normalises the direction, builds the up vector with plain multiplies and subtractions, falls back to (0, 0, 1) when Length(u) is below kMinUpLength, normalises again, and forms the right row as a cross product with plain operators. Only the final narrowing goes through FloatInMode. Length uses a plain sqrt of a plain sum of squares, and Scaled uses plain division.

On hardware that rounds down, those plain operators already follow the mode. On a target without modes, though, every intermediate product and sum rounds to nearest, and only the last step is rounded down. Usually that is harmless, but not where terms cancel. Four of the rotation entries are a product of three factors plus or minus a product of two, and at angles that nearly cancel them, the sign of what remains decides which float the result rounds down to. In the look-along basis, r.y cancels to nothing across a level view, and the rounding of that nothing reaches the view's translation. Rounding only the final result cannot fix this, because the error is already baked into the double.

So every double operation in both functions needs to go through the mode-aware helpers: MulInMode, AddInMode, SubInMode, DivInMode and SqrtInMode. Those should round as the thread's mode says, with the by-hand path where there is no hardware mode. I considered computing exactly, or asking for a fused multiply-add, but that gives different bits from hardware that rounds each step. It also adds a dependence on fma being available. In SetLookAlong I want small local helpers: a product, a difference a·b − c·d for the cross product, and a Length built from the rounded operations. In SetRotation I want lambdas for the x·y·z ± v·w shape. Order matters, since (x·y)·z must be rounded in that order. The negations stay exactly where the plain expression had them, as in (−f.x)·f.y, because negating is exact but moving the sign across a rounded-down product is not. The subtraction from 1 also goes through SubInMode. Scaled must still return the vector unchanged for a zero divisor, so a zero direction stays zero. The kMinUpLength test now sees a rounded-down Length, so the fallback choice near the threshold is at least the same on every target.

This only holds if the by-hand operations really match the hardware, and a few of them probably do not yet. An exact zero sum must come out as −0 when rounding down, unless both terms are +0, and the by-hand Sum returns +0 today. The product and the quotient and square-root residues should not depend on std::fma. A Dekker split gives the exact error of a product without it, and the same error term serves as the remainder in Quotient and the residue in SquareRoot. The clipping Lerp and its crossing parameter use plain double arithmetic as well, and they need the same treatment.

The existing randomised test comparing the by-hand operations with the hardware in round-down mode compares with equality, so it cannot tell −0 from +0. It should compare sign bits too, treating NaNs as equal to each other. It should also feed zero operands and exact opposites, since that is where the signed-zero rule bites. Beyond that, a check that both functions give identical matrices in every mode and on the by-hand path, at a level view and at cancelling angles, would pin the behaviour down. That check probably still needs a look at what test helpers already exist.